When the command-line tool asks a question during a radio transfer, such as retry, confirm or password, Ctrl+C or a kill signal cannot stop the transfer properly. The prompt sits waiting for a line of input. A stop signal during a question should end the transfer the same way the user's stop does, so the radio is told to leave programming mode.

Today StderrPrompter reads every answer with a plain std::getline on std::cin, both in askYesNo and in askPassword. Now that main installs a cps::StopSignals for the transfer commands, a Ctrl+C no longer kills the program. But while a question is waiting, nothing notices the signal, so the prompt keeps blocking until a line or the end of input arrives. I add a pointer to the stop signals to PromptAnswers, with none as the default, so the old behaviour of waiting for the line is kept. I also add a private readAnswer helper that both prompts call.

Where poll exists and the stop object has a descriptor, readAnswer waits on stdin and on that descriptor together. It checks takeNow before each wait and returns false, meaning no answer, when a signal has arrived. EINTR from the signal itself loops back, so its pending byte is seen. Any other poll error, or stdin becoming readable, falls through to getline. I probably keep the stop object declared forward only, since the header just needs the pointer.

Tests should pin down that stopping while the engine asks a question still sends END and fails the transfer.